When an adapter never answers its identification, the tool reports it the same way as a device of the wrong kind: it says "not a servo adapter" and gives no reason. A user can't tell a silent adapter from a foreign device, or why the link failed. The exit code should stay the wrong-adapter one. The message for a silent adapter should say that it does not answer its identification and give the underlying link reason, for example "(no reply came back in time)". A genuinely foreign device should still be reported as not ours.

Today IdentifyAdapter asks once through AskIdentity. If the answer is not ours and QuietenLink succeeds, it asks again. It then calls RejectAdapter() for anything that is not ours, unless the gone() check finds the device pulled. When WithAttempts gives up in AskIdentity, the reason sits in comm.LastFailure(). That reason does not survive. QuietenLink and the OpenAdapter call inside gone() run afterwards, and the comment I plan for RejectAdapter notes that such checks may clear the failure that counts. RejectAdapter takes no reason, so the rejection cannot tell "answered with the wrong key" apart from "never answered".

My fix is to capture the failure where it happens. AskIdentity gets an out-parameter that records LastFailure at the moment the ask goes unanswered. IdentifyAdapter passes it through both asks. There is one subtle case: the first ask gets no answer and QuietenLink fails. In that case I take LastFailure again, but only when it is not None, because the link never went quiet and that failure probably describes things better. RejectAdapter then takes a LinkFailure and stores it as m_lastFailure. An OtherKind answer passes NotOurs, and a silent one passes the captured reason. I considered having RejectAdapter read LastFailure itself, but by then it may already be cleared, so the caller has to supply the reason.

The header comment changes with the new signature. The existing FailureReason test must pass NotOurs explicitly. A CLI case should pin the new behaviour: an adapter that drops its replies (DropReplies(6)) on "read" still exits with kExitWrongAdapter, and the output contains "does not answer its identification (no reply came back in time)". How that text is built from the stored failure still needs a look.